The record index keeps only each record's offset. Anything that needs a record's tag or horizontal position, such as the per-event coordinates, has to read every record head from the file again, even though the scan has already walked past those bytes. The scan should keep each record's tag and horpos next to its offset, so those lookups need no second pass. An index that is grown later must end up the same as a fresh scan. If memory runs out part-way, the index must stay consistent instead of being left half-updated.

Today `scan_records` appends only `stop.offset` to `index.offsets`. It does this through the `add` lambda, which catches `bad_alloc` itself. The tag and horpos sit at the start of every record, so every route that finds a record boundary has already passed over them. That covers `lanes_walk`, `quick_ends` and the fallback `detail::walk_record`, which already fills a `RecordHead`. Keeping them costs almost nothing here. Getting them later means more reads.

I'll add `tags` and `horpos` vectors to `RecordIndex`, always the same length as `offsets`. Three parallel vectors bring one risk: a `bad_alloc` on the second or third `push_back` would leave the lengths out of step. So the appending moves into `RecordIndex::push`. On failure it calls `keep` with the smallest of the three sizes and returns false. The old "index unchanged on no_memory" behaviour then holds for all three vectors. `keep` only shrinks, which never allocates, so it can be noexcept. Resetting at the start of a first scan should also go through `keep(0)` rather than `offsets.clear()`, so the tags and horpos are cleared along with the offsets.

For the fast paths I'll read the head straight out of the window at the record's start: the tag at the start and the horpos `kTagBytes` after it. This relies on those walks accepting a record only when its head lies inside the window, and I'll state that assumption beside the helper. The slow path takes `head.tag` and `head.horpos` from `walk_record`. The speculative second record after a `quick_ends` match reads its head at `guess`. In the lanes loop, the size-mismatch branch must now `continue`, because the head is read only for lanes that actually get added.

The tricky case is a last record that counts as complete but whose horpos bytes run past the current end of the file. The header comment says horpos is NaN there, which probably happens when no channel is in use. If the file grows later, a fresh scan would read a real horpos for that record, but a resumed scan would keep the NaN. So at the start of a resumed scan, if the last horpos is NaN, I'll re-read `kHorposBytes` at `offsets.back() + kTagBytes`. I do this only when those bytes now fit within `file_size` and the read returns them in full, and I convert with `from_le`. If the read fails, I leave the NaN alone, because the scan itself should not fail over it. This needs `<cmath>` for `std::isnan`.

Other parts have to change with this. The sidecar format goes to version 2, storing per-record horpos and tags after the offsets. It also needs to refuse version-1 sidecars with a distinct fault, since they carry no heads. Adoption should check the stored heads against the file and report a fault when they differ. The header's comment on `RecordIndex` should describe the new invariant, and the callers of `parse_sidecar` and `adopt_sidecar` probably need their new arguments.

Tests should pin down several things. A sidecar round trip, including growing it, should give tags and horpos equal to a fresh scan's. Horpos must be compared bitwise, since NaN never equals itself. Another test should cut a file inside the last record's horpos, scan it, then grow the file, resume, and check the NaN has become the fresh scan's value. Corrupting a stored tag or horpos should be rejected, and a version-1 sidecar should give the old-version fault.